The unit test that reads a Rate Library line as it arrives and the fuzzer that checks the same thing each carry their own copy of the same machinery. Each has its own outcome record, its own whole-line decode and its own loop feeding chunks through the line decoder into the arriving rows. The copies have already drifted apart: the fuzzer folds head and payload errors into one field and never passes earlier rows or a thread pool. I want both to drive one shared reading of a line, whole or in pieces, so they check the same path and compare the same outcome.

Today the test file defines an Outcome with separate headError and payloadError, a decode that pads the line and runs decodeEnvelopeHead and then LearnedRates::fromJsonText for "learnedRates", a readWhole, and a readInPieces. That readInPieces appends the newline, slices the stream into chunks, and feeds each chunk into the held line or into a fresh feed. It calls arriving.read after each chunk and records mostHeld and started. When the line comes out, it either takes arriving.finish or falls back to standIn plus decode. The fuzzer has nearly the same loop. Its decode takes its argument by value, its Outcome has one error field, and it calls arriving.read without earlier rows or a pool. Two copies of a delicate protocol loop means a fix to one can quietly leave the other checking something different.

I plan to move Outcome, readWhole and readInPieces into one shared helper that both include in place of LineDecoder.h directly. The parts that really differ become parameters: the earlier rows, the pool (the fuzzer passes nullptr), the ArrivingRows::Sizes, and the line decoder's limit. That limit is 64 MiB in the test and 1 MiB in the fuzzer, and I keep both values rather than pick one.

Another option is to make the fuzzer include the test's helpers, or make the helper report failures itself. That doesn't fit. The test reports through gtest with ADD_FAILURE and EXPECT_EQ, while the fuzzer has no gtest and handles problems on its own (it has an abort path). So the shared readInPieces only reports facts. It says whether the line ended and how many lines came out at the end, alongside the outcome, mostHeld and started. The test keeps a thin wrapper that adds a failure if the line never ended and otherwise expects exactly one line. The fuzzer's wrapper turns "never ended" into an outcome carrying that text, as it does now.

For the outcome I take the test's richer form, with head and payload errors apart. The fuzzer's "never ended" value then needs five fields instead of four. Its comparisons with the whole-line read also become a little stricter, because an error that lands in the head on one side and the payload on the other now counts as a mismatch. That is the behaviour I want the fuzzer to hold the code to. The fuzzer's whole-line read passed a temporary to a by-value decode. With the shared code it probably has to name the cut line, with any trailing '\r' dropped, as a local QByteArray first, because the shared decode pads the line in place.

For edge cases: the line decoder should always yield the line once the appended newline arrives, so "never ended" ought not to happen. Both wrappers still keep that path visible rather than return a default outcome silently. The lines count replaces the old in-loop EXPECT_EQ, so a decoder that splits the stream oddly still shows up in the test. A chunk size larger than the stream still goes through the min in the slicing.

Nothing about what the link does should change, so the proof is that the existing test cases pass unchanged. That covers every chunk size, with and without earlier rows, with the pool, and with the mostHeld bound still checked. The fuzzer should also still build and agree with the whole-line read and QJsonDocument on its corpus. I'll check that callers of the test's readInPieces still find mostHeld and started on the shared result.